Drawing long line series in 3-D spends much of its time projecting points. In the common case of a flat view at full size, projection still goes through floating point. It should be cheaper there while giving exactly the same pixels, including saturating far-away points at the int limits.

Today `TProjection3D::Project` widens to double and takes differences from `m_xCenter` and `m_yCenter`. It then applies the orthogonal or perspective formula and saturates the result, so distant points cannot wrap. When `m_orthogonal` is set and `m_zoom` is exactly 1.0, the orthogonal formula probably reduces to whole-number shifts: x − centre + z + offset for X, and y − centre − z + offset for Y. I still need to check that against `ProjectExact`. If it holds, I can compute those sums in long long, where four int terms cannot overflow, and clamp to `INT_MIN`/`INT_MAX`. That gives the same result with no floating point and no rounding. I compare the zoom with `==` on purpose, because any other zoom needs the scaled path.

The test should pin the fast path to `PixelRound(ProjectExact(...))`. It should use many pseudo-random points over a wide range with an off-origin centre, plus extreme inputs that must saturate, such as `(INT_MAX, INT_MIN, 0)`.